Tests can't easily check how saving behaves on a full or failing disk. There is no way to make writes under one folder fail on demand. We need one, so tests can prove a failed save leaves the old files whole, leaves nothing stray behind, and reports the right errno.

Today the file layer just calls through to the OS. OpenFile, MakeDirectory, RenamePath, WriteFileAtomic and the folder-copy helpers fail only when the real disk fails. Nothing lets a test make writes under one folder fail, and filling a real disk or using a read-only mount is not portable. So I'm adding a process-wide, opt-in fault that is off by default. It's keyed on an absolute folder prefix ending in '/', so "p" doesn't also match "p2". It sets errno to a chosen value, ENOSPC by default, and an empty folder lifts it. I'm declaring SetWriteFault and WriteFaultAt in this header and including cerrno for the default.

Every place that changes a file has to consult it. Atomic writes stop after half the bytes, so the cleanup path really runs. Renames fail if either end is under the folder. New folders fail, but an existing folder still succeeds. Copies into the folder fail, and so does fopen with any mode that writes. Reads and removal stay untouched. The test should check every path: errno, the old file intact, no leftovers, no effect outside the folder, and writes working again once the fault is lifted.